Probe explanations are stored as finished English strings in a command's result. Callers can only tell why a command failed or sent nothing by comparing text. For example, the session reading checks whether the hint equals the brace hint text. The reason should be kept as structured data, and words should be produced only when a report shows it.

Right now ExplainProbes writes prose straight into ProbeResult. A Failed command gets its `hint` set to either the literal "ChatCommands is an object" sentence or FailureWords(entry). A NothingSent command gets its `detail` set to UnknownTypeWords or "the plugin sent nothing". SessionReading::FailureReason then re-runs ScanBraces and compares `reason == BraceHintWords(...)` to decide whether to prepend its "single brace" sentence. That is fragile string matching, and it ties probing to the quoting style. The plan is to give ProbeResult a ProbeReason that holds a `why` plus any value, other command, untypable data or failing read. Probing fills it in. A single ReasonWords(reason, quote) in this header turns it into words, and it returns empty when there is no reason. I'm declaring it next to UnknownTypeWords and BraceHintWords because it reuses them, so the header needs ProbeReason.h.

The `hint` field goes away, and `detail` keeps only the library error for Failed. Small helpers in the result-looks header choose between detail and reason for each outcome. FailureReason can then check `why == Braces` instead of comparing strings. When a failing read is recorded but missing, ReasonWords should return empty. The existing test for an object-valued ChatCommands should render ReasonWords and still expect the message to begin with "\"ChatCommands\" is an object".